The main window class and its control identifiers carry cryptic names: TFrmKorvel for the window, and abbreviations such as ComboCZ, ComboFZ, BTNZZCX, BTNCZCX, BTNAbout, LabResult, ECC and CBDC for controls. Methods like FormCreate and BTNCZCXClick are named the same way. Anyone who reads or writes tests has to decode the pinyin initials before they can follow what a test does. I want the window, its controls and its entry points to have plain, descriptive English names, with the window-fit and print tests reading clearly. Behaviour must not change.

Right now the window class is ui::TFrmKorvel. Its Control enum uses abbreviations: BTNAbout for the about button, LabResult for the result count label, ComboCZ for the station box, BTNCZCX for the station query button, BTNZZCX for direct query, ComboFZ and ComboDZ for departure and arrival, ECC for the train number box, CBDC for the EMU-only filter. The controller's handler BTNCZCXClick and the window's FormCreate follow the same scheme. The names are consistent, but a reader has to learn the abbreviations before they mean anything. Since tests are where behaviour gets documented, that is where the cost shows most.

My plan is a straight rename. The class becomes MainWindow, and each Control value gets a name for what it is: AboutButton, ResultLabel, StationBox, StationButton, DepartureBox, ArrivalBox, DirectButton, SwapButton, TransferButton, TrainButton, TrainNumberBox, EmuOnlyFilter, AdvancedButton, NewVersionLabel. FormCreate becomes Start, ImageListBig becomes ToolbarImages, and BTNCZCXClick becomes StationClicked. I could wrap the old names in aliases, but that keeps two vocabularies alive with no gain. This is internal code, so a clean cut is better. The kClientWidth and kClientHeight constants keep their names and only take the new class qualifier.

The rename reaches the window's source and header, the controller, and every test that names the window or a control. That includes the helper functions in the layout and keys tests, such as Cell, TypeInto, Click, Button and QueryDirect. Comments that name old widgets, like Shape1 or P1Msg, should also be worded to match. The window source appears to include data/gbk.h without needing it, and that include can probably go, though I still need to check that nothing there depends on it. Enum values may also appear in lookup tables or in a control-to-widget map, and I have to cover those as well, or a value could end up pointing at the wrong widget.

For tests, nothing new is needed. The existing tests should pass unchanged apart from the names. In the window-fit test, the window opens inside the available screen area, and focusing the about button after a resize to 400 by 300 scrolls it into view. In the larger-window test, the grid grows and the result label moves down by exactly 900 − 681 after the resize to 1200 by 900. In the print test, the Zhengzhou station query shows more than 200 rows under the heading "车站全部车次：郑州". If all of these still hold, the rename has kept behaviour intact.